Running the data-set maker again into a folder that already holds a set should work as a refresh. It should succeed even when the folder's parent is not writable, leave the same set as a first run, and keep the user's own files there (such as an ip.cfg). Each old file should be replaced in one step, so a failed run never leaves a half-written set.

Today MakeDataSet always builds the set in a new temporary folder beside the target, in its parent, which it first creates if needed. When the target folder already exists, that parent must still be writable, which is probably not the case for some install layouts. PutIntoFolder then copies each made file over the old one by reading it back and writing it with WriteFile, so a reader can see a file half-rewritten. I want to check with lstat whether the target is there. If it is, I build the temporary folder inside it, so only the target itself needs to be writable. If it is not, I keep the old beside-the-target folder and the single rename into place.

In PutIntoFolder I want to rename each file into place, creating its subfolder first. Rename is not right in two cases. When the target is a symlink, I write through it as the game does. When the rename fails with EXDEV, I fall back to the existing copy path. Any other rename error should fail with the file's name. I still need to check that the temporary folder inside the target is removed on both success and failure. The test should run twice into one folder, with a user file added in between. It should check that the second run succeeds and that the listing, minus that file, matches the first run. It should keep the folder permission and only-one-entry checks.